The check that a name label resizes to fit its text lives in a separate, artificial test that sets a caption directly on lblnome. It should instead be checked in the real name-entry flow: after the player types a name, lblnome1 must be exactly as large as the name needs. That way the behaviour players see is what the test pins down.

Today the name-entry test checks two things about lblnome1 and one about Txtnome1 after the player types a name. Its caption is the typed name. Its text turns "\r\n" and lone "\r" into "\n". Txtnome1 shows the same name. Nothing there says the label is big enough to show that name. A separate test, fittingLabelFollowsItsCaption, covers the fitting in isolation. It sets "Eva" and then "Bartolomeo\r\n12" on lblnome. It expects the width to grow and the height to exceed one line's spacing, and it expects pos() to stay put. That test drives the label by hand, outside any game step, and only bounds the size loosely.

I want one exact check in the real flow: after the name is entered, lblnome1's size equals its sizeHint(). That is stricter than "wider than before" and covers multi-line names, since the names this test feeds can contain line breaks. With that in place I drop the standalone test. Its check that the label's corner does not move goes with it. Whether anything else still pins the corner down needs a look.